When both panels show the same local directory, the directory is read and listed twice even though nothing changed between the reads. We want the second panel to reuse the first panel's listing while it is still current. Each panel must still keep its own selection: selecting a file in one panel must never make it appear selected in the other panel, including after that panel re-sorts. The selecting panel must keep its selection through its own re-sort.

Today FS_ZFindFiles runs FsFindInit on every call. It fills a calloc'd array and gives each item its own malloc'd name through CopyText. Every reader therefore owns a private block, and the panel is free to write PLUGIN_ITEM_SELECTED straight into the records it gets back. I am making the local plugin hand a second reader the same block. The block is keyed by a stamp of the directory's device, inode, and modification and change times in nanoseconds. The stamp is taken before the read, so a change during the read leaves it stale. If the directory cannot be stat'ed, the listing is not shared. The block lives until the last FS_ZFindClose. Once the block is shared, the panel's habit of flagging selection in place becomes a leak into the other panel. So the panel probably needs its own copy of the item records to mark, released along with the listing in ReleaseListing. Copying per reader inside the plugin would throw away the saving, so the fix belongs on the panel side.

The panel test should open two panels on the same tree and check that ItemAt(0)->name is the same pointer in both, which proves one block. It should then select a.txt in the left panel and confirm the flag is set there. Next it re-sorts the right panel twice, because rebuilding the table from the listing is where a stray flag would resurface. Every right row must then be unselected, with a selectedCount of 0. Finally it re-sorts the left panel and checks that its selectedCount is still 1.